The editor can now show the page in the desktop's own browser with F12, but nothing in the interface says so. The "View Below and Save File" button's tooltip should mention this shortcut so users can discover it where they already look for viewing options.

The buttonKeys table pairs each toolbar command name with its shortcut and tooltip text. Today the Cmdviewsave entry, bound to Shift+F5, reads "View Below and Save File (Shift+F5)" followed by a line saying F7 in the code box checks the page. F12 opening the page in the system browser is probably wired up elsewhere, but no tooltip mentions it, so a user only finds it by accident.

The Cmdview entry already sets the pattern: its tooltip lists extra related keys on further lines joined with "\n". I'll follow it by adding a third line, "F12 shows the page in the desktop's own browser.", to Cmdviewsave. The save button fits best, since opening an external browser needs the file on disk. I'll leave the shortcut field alone because F12 is not this button's own key. The only thing to check is that the split string literal is spliced correctly, with the "\n" separator and no trailing newline.